The file-level tests leave two gaps. The binary file wrapper used for reading and writing game files has no tests. Nothing checks how it seeks within an in-memory file, how it handles short reads, or how it rejects a second open or a write to a file opened for reading. The two full-disk save tests, one for the text table and one for the string table, also repeat the same steps. I want the wrapper's edge behaviour covered, and one test that checks both kinds of save the same way, so the whole-or-nothing guarantee is stated once.

Right now this file has two near-identical tests. The first builds a large CTxtTable from a generated text and forces `table.Save` to fail under `SaveOnAFullDisk`. It checks that the old bytes are still there and that `ListDir` shows only the target, then saves again for real and compares the result with the source text. The second does the same checks, without the real save afterwards, for a CStrTbl written with `Write`, against a `patchstring.tbl` holding "old". They differ in the file name, the old contents and the call that saves, and only the first saves again for real. They state the same promise, so they should be one test that runs over both savers.

I'll build the table and the string table once. A small array then pairs each file name with a lambda taking a path. For each pair I make a fresh TempDir, write "old", and expect the full-disk save to fail, with the old bytes and a lone directory entry left afterwards. I then expect a normal save to succeed. Streaming the name into the failure messages keeps it clear which saver broke. The old table test also checked that the real save writes exactly the source text. I keep that check after the loop, using a fresh directory and a plain file, so the byte-for-byte round trip is still pinned. The table is now parsed by passing the string straight to `Parse` instead of a pointer and a length. That call form needs to match the current `Parse` signature, which is worth confirming. Using "old" for both targets is fine, because the check only cares that the bytes are unchanged.

The larger gap is CBinFile, which nothing exercises. It can be opened on a path with a mode, or on a MemFileDesc that it may own. For the memory case I need a helper that allocates a descriptor and a heap copy of some bytes and marks it owned, so closing the file must free both. The test relies on the leak checker rather than an explicit assertion. The helper copies the name with `strncpy` bounded one byte short of the field. That only leaves a terminated name if MemFileDesc starts zeroed, which I should check in its definition.

Memory files should clamp seeks instead of going outside the buffer. On a ten-byte file, seeking back four from the end lands at 6, and reading exactly four bytes gives "6789" and reaches the end. Seeking back 100 from the current position clamps to 0, and seeking to 100 from the start clamps to 10. From there a one-byte exact read must fail. Those return values pin both the clamping and the fact that `Seek` reports the resulting position.

For disk files, the file is opened on a three-byte file. A second open must fail, whether it is the same path or a memory descriptor. The stack descriptor in that case must not be taken over or freed by the rejected open, because freeing it would crash or trip the leak checker. Asking for five bytes with `ReadExact` must fail yet still leave the file at its end. Writing to a file opened with `kRead` must fail. After `Close`, reopening with `kCreate` must truncate, so writing "xy" leaves exactly "xy" on disk. Opening a path under a missing directory must fail.

These tests only fix behaviour that I expect CBinFile to have already. If any of them fails, the wrapper needs fixing and the test should not be relaxed. The new includes are the wrapper's header and `<cstring>` for the copy helpers. The header comment should describe the file as covering the binary wrapper plus whole-or-nothing saves.